When a copy rule is refused for any reason other than a comma or a too-large value, the message gives only the generic parse error. It does not say which flag or which [RULES] key in the settings file caused it. Users cannot tell which value to fix. Every refusal that concerns a specific key should name that flag or key and the offending value, followed by the error.

Today `rule_refusal` takes the generic branch whenever `problem.problem` is neither `RuleProblem::comma` nor `RuleProblem::too_large`. That branch prints "copy-rule flags: …" or "copy rules (file [RULES] and the rule flags): …" with only `parse.error`. The code already knows how to build `where` from `problem.key` and `problem.value`. That string reads "flag value" when the flag given on the command line matches the value after `utf8_to_gbk`, and "key=value in file [RULES]" otherwise. Only the comma and too-large cases use it, so every other key-specific problem loses that location.

I will switch the generic fallback so it depends on whether the problem carries a key, not on which kind of problem it is. With an empty `problem.key` the old wording stays. With a key, I build `where` as before. Any problem kind other than comma or too_large then returns `where + ": " + parse.error`, and the two special messages remain unchanged. This assumes the parser leaves `key` empty whenever no particular key is at fault, which still needs a check. A test should pin three things: a non-comma error on a flag names the flag, one from the file names key=value in [RULES], and a keyless error keeps the old text.